When one setting holds a value the settings file cannot store, such as a Default ISP containing a line break, the other settings can be lost too. One bad value should cost only its own key. The other keys, such as Reconnect After Line Drop, should still be saved, and the problem should be recorded in the error log.

Today, write_pass wraps the whole batch in one guarded call, and put hands each key straight to file.write. If one value cannot be written, for example text with a line break, the error probably abandons the rest of the batch, so keys that were fine are lost. read_pass has the same coarse grouping. Both specific times share one guard, timeout and retry count share another, and all six Yes/No flags sit in a single guard. One failing key there wipes out the neighbours after it. The fix is to guard each key on its own: inside put for writes, and per key or per flag for reads. I will not clean the value, for example by stripping line breaks. That would quietly change the user's data, and it would hide the error log entry.

The test should set o_line_drop, put a line break into default_isp, and shut down. It then checks that tw.ini still holds "Reconnect After Line Drop=Yes" with CRLF, and that log.txt mentions "a line break cannot be stored". That message text probably comes from the ini writer, and I still need to confirm this.